When a checking account has a blank or whitespace-only remittance writer (REMESSA_COBRANCA_ELETRONICA), reading the account's remittance settings returns that blank instead of the bank's writer. A blank value should count as unset, so the bank's writer applies and remittance generation works.

Right now lerContaRemessa picks the writer with COALESCE(cc.REMESSA_COBRANCA_ELETRONICA, b.REMESSA_COBRANCA_ELETRONICA). That falls back to the bank only when the account column is NULL. An empty string or a run of spaces is not NULL, so it wins and the caller gets a writer name that is really nothing. Whoever blanked the field meant "no override". The fix is to turn the account value to NULL when it is blank after trimming, by wrapping it in NULLIF(TRIM(...), '') inside the same COALESCE. The bank value stays as it is. I do this in the SQL, not in C++ after the fetch, so the fallback rule lives in one place. TRIM plus NULLIF should behave the same on each engine the tests run against, but that still needs a check per motor.

PREFIXO_REMESSA and EXTENSAO_REMESSA use the same plain COALESCE. An empty extension might be meaningful there, so I leave those two alone. The test sets account 1's writer to "" and then to "   ", and expects the bank's ex_gera_remessa_cobranca_bradesco both times. It then sets a real value, BRADESCO_SACADOR, and checks that the account's own writer still takes precedence.